The main window does too much. It owns the serial link, hears every byte from the driver, decodes replies, keeps the reading state and decides when a batch stops. Because of that, the sheet-reading rules cannot be changed or tested apart from the form. The window should only show and edit: lamp, state, lines read, messages and errors. Reading behaviour must stay the same. Closing the program must stop taking anything more from the reader. The startup port setting must still come from the first line of the port file.

Today the window constructor creates the `TReaderLink` itself. It wires the driver's `ReceiveData` to `CPDrvReceiveData` and the link's `ReplyComplete` and `Lost` to the window's own `HandleReply` and `LinkLost`. The sibling reading code holds the rest: `SheetRequestChecks`, the single-sheet and batch requests, the `StopRequested` flag and the `OKUMA` button's "DURDUR"/"Form Oku" toggling. So the window is also the protocol state machine. I am moving that into a reading session object. It owns the link, and the window takes `Link` and `CPDrv` from it. That way the console view, the byte-not-sent error and the port name setup keep working unchanged.

The window then becomes a listener. The session reports lamp state, state changes, each line read, each sheet walked, reader errors and plain messages. The window turns these into `SetLamp`, `ReadingStateChanged`, `LineRead`, `SheetWalked`, `ReaderError` and `ShowSessionMessage`. The button handlers shrink to `StartSingle`, `StartBatch` and `StartOrStop`. `ReadingSheet` asks the session. I considered keeping the decoding in the window and only moving the link, but then the rules about re-arming a batch or ending it after the current sheet still live beside widgets. That is the part I want to test without a form.

The session cannot read the widgets, so it needs the edit values pushed into it. The tm count, minimum level and difference value are copied once at construction and then on every `valueChanged`. The copy matters because `valueChanged` fires only on a change, and the session would otherwise start with its own defaults. The data file name follows `DosyaAd`'s `textChanged`. These connections are made before `FormCreate`, so anything `FormCreate` puts into the edits should also reach the session. I still need to confirm that nothing sets `DosyaAd` before the connect.

Changes made in the assignment dialog land in `TMemFmt_`. The session walks its own copy of the definition, so I hook `dataChanged` and call `AssignField` for every row from `from.row()` through `to.row()`, not just the first. Edits to `Memo3` go to a `MemoEdited` handler through the document's `contentsChanged`, which needs the `QTextDocument` include.

Two smaller pieces move as well. Reading the port file goes into `AppDirs::PortFileFirstLine`. It must keep today's behaviour: create the file with "1\r\n" when it is missing, take only the first line, and strip only trailing CR/LF before decoding. In `closeEvent`, the session is disconnected only once `FormClose` has agreed. If the user cancels, the link keeps running, and a reply arriving during the close question is still handled. Elsewhere, closing the link while a sheet is under way now asks first. The command constants move to a protocol header, with references left in the window class so existing users still compile.

Tests should check that each spin box value, including the initial one, matches the session's field. A multi-row `dataChanged` should update every row in the session. Closing after a confirmed `FormClose` should leave the link closed, and a refused close should leave it open. The port file helper needs tests for the missing file, CRLF and LF endings, and a first line with inner spaces kept. The single/batch/stop sequences that used to live in the window should be re-run against the session directly.